When a shape's points sit near the edge of the coordinate range a movie can hold, a stroke around them reaches past that edge. The shape's bounds then come out as values no RECT field can carry. Those bounds should stop at the field's limit so the written shape stays valid.

Right now setBounds writes the collected extremes straight into mdlSWFTag::SetRect, unless the list never received a point, in which case it writes an empty RECT. The extremes are 32-bit, and a stroke width added to a point near the end of the signed 31-bit range the matrix and rect fields use yields a bound beyond what the RECT holds. The other call sites that turn pixels into twips are moving to a shared TwipsField::Clamp, and kMatrixFieldMax now aliases TwipsField::Max. So I use that same clamp here and do not write a local std::clamp against some other constant.

Each of the four edges is clamped on its own after the empty-list check. That check must still compare the raw values, so an untouched list still gives 0,0,0,0. Clamping cannot make xmin exceed xmax, because the clamp is monotone. A test should build a shape whose points sit at the field's maximum with a nonzero line width. It should check that the bounds equal the field's max and min exactly, and that an empty record list still gives a zero RECT.